Each document window keeps its own private copies of the same small behaviours: showing a file path with native separators, reporting that a file could not be opened, asking whether unsaved changes may be dropped, and building the window title with its modified marker. Layerwright and Letterwright each carry their own copy, and they are drifting apart. The composer window should use the same shared desktop behaviour as the other tools. Users should see the same path format, the same messages, the same save prompt and the same caption format as today. Maintainers should only have to fix these behaviours in one place.

This file has four private helpers in its anonymous namespace. Shown wraps QDir::toNativeSeparators. ReportNotOpened builds the "%1 を開けませんでした。\n%2" message and sends it to MessageSink with an empty second argument. Extension and ChangeFileExt handle extensions. MayDiscardChanges returns early when nothing is modified, then passes the answer of AskSaveChanges to MayGoOnAfter. UpdateCaption sets the title to "Layerwright[*]" or "Layerwright - \"path\"[*]" and then calls setWindowModified(IsModified()). Letterwright has its own Shown, its own open-failure message and the same early-return-then-MayGoOnAfter pattern. MemoForm calls QDir::toNativeSeparators inline. The copies match today, but nothing keeps them matched.

I want one home for these window-level chores, and the desktop layer's document-window header fits. ShownPath replaces every Shown and every direct QDir call. ReportNotOpened moves there, since Letterwright wants exactly the message this file already builds. ShowCaption takes the window, the application name, an optional detail and the modified flag. Once all of that lives in the header, this file needs neither QDir nor its local Shown and ReportNotOpened. ReportNotOpened is probably still called further down in this file, so the shared one has to keep the same text and the same empty second argument. I need to confirm that no call site relied on anything local.

For the save prompt I could keep MayGoOnAfter and have each window keep its own "if not modified, return true" guard. Both windows repeat that guard, though, and it is the part most likely to be forgotten in a new window. So the questions module gets MayDropChanges, which takes the modified flag, the document name, the asking function and the save function. It skips the question entirely when nothing changed, and the asking function is called only when it is needed. That also keeps the questions module testable with a stub asker, with no real dialog. One detail changes: the name is now computed even when the document is unmodified. That is cheap, and it has no side effects here, since it is only ExtractFileName or a fixed string.

The caption needs care. The old code built the " - \"path\"" form itself and relied on the "[*]" placeholder. In the new call I pass the quoted path as the detail and an empty QString when there is no path. ShowCaption therefore has to produce "Layerwright" alone for an empty detail and "Layerwright - \"…\"" otherwise, and it must still set the modified marker. I should read its implementation to make sure the separator and placeholder match exactly. Otherwise every caption in the application shifts slightly. The quotes stay on this side because not every window may want them.

Other windows change along with this one. Letterwright drops its Extension in favour of TLogicalPath::ExtractFileExt and its Shown in favour of ShownPath. It switches to ReportNotOpened and MayDropChanges, and its WindowFont becomes the shared FormFont(12), so MemoForm follows. AskOverwriteBox in Questions should use ShownPath too, and AskQuestion can become a thin wrapper over a general asker that treats NoButton as "no default". This file also gains the parts form include, probably for code elsewhere in the file that now refers to it. I should check that the include is really needed there.

Tests should pin down several things. MayDropChanges returns true without calling the asker when the document is unmodified. It calls save and returns save's result on Save, returns true on Discard, and returns false on Cancel. ShownPath converts separators the same way QDir::toNativeSeparators does. ShowCaption gives "Layerwright[*]"-equivalent output for an empty detail and sets isWindowModified from the flag. The open-failure message text stays byte-for-byte the same as the old local one.